When the solver factors a Skolem certificate with `--skolem-factor` and the user also passes `-q`, the per-variable factoring outcome is suppressed. We want it printed even in quiet mode, one line per variable, saying whether factoring succeeded or failed and how many nodes result instead of how many. This lets users judge whether factoring is worthwhile.

At present the factoring report is probably gated on the verbosity level, so `-q` hides it along with the rest of the progress output. The result of factoring is something the user asked for explicitly with `--skolem-factor`, so it should not depend on verbosity. I will print it unconditionally, in the form "Factoring successful: " or "Factoring failed." followed by "N nodes instead of M". The same commit also reworks the elimination-phase messages, which the Output test checks separately. I need to confirm that no other quiet-mode output is affected.

For the test I use a small DQBF in which e3 equals u1 and e4 equals u2. It is satisfiable, so the exit status must be 10. I run it with `-q`, `--skolem-factor 1` and `--skolem` writing an AIG, then match the report line with a regex. The regex accepts either success or failure, because the node counts are not something to pin down here. When the tools directory exists, the test also checks that the factored certificate is still valid under certcheck, so factoring cannot silently break correctness.